The copy floor in the benchmark yardstick no longer matches what it is meant to bound. It copies with plain read and write in 1 MB chunks and syncs once at the end. The program's writer, by its own account, writes in whole 2 MB blocks and starts the disk on each block as it goes. Because of that mismatch, the rewrite ratio compares unlike things.

The floor should write a file exactly the way the writer does. Ratios should also be steadier, and each report should show how widely the alternations spread, so that a noisy result can be recognised as noisy.

Today CopyPass opens the source, opens a scratch file named after the target with ".yardstick" appended, and loops over read(2) into a 1 MB vector, then write(2) until each chunk is out. After that it calls fsync, closes, and renames the scratch over the target. The pacing is different from the writer's, which, going by how the writer is described, hands 2 MB blocks at 2 MB offsets to the disk with sync_file_range as each is written, then fsyncs and renames at the end. A floor that holds every dirty page until the final fsync can come out faster or slower than the real thing depending on the machine's writeback. A rewrite ratio near 1 then says little. I still need to check the writer itself and confirm the block size and the flags match.

Rather than patch CopyPass alone, I want a small SyncedWriter class in the yardstick. Any floor that writes a file can then use the same behaviour, and the header comment can say so once. It owns the scratch fd, opened with O_CLOEXEC, and a buffer of two blocks. There are two ways in. With room and advance, a caller formats bytes straight into the buffer, and when the fill reaches a block the first block goes out and the tail moves down. Since used_ is below kBlock before each call and at most kBlock is written, two blocks of buffer is always enough. With writeThrough, a caller holding its own bytes first tops up a partly filled buffer, then passes whole blocks directly, then keeps the remainder. Every put loops over write until done. It then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written, tracked by a running written_ offset, so offsets stay multiples of the block size until the final partial put in commit. commit writes what is left, fsyncs (throwing on failure), closes, and renames. The destructor closes and unlinks the scratch if commit never ran, so a throw mid-write leaves no stray file. If the rename itself fails, the fd is already closed and the scratch stays. I accept that.

CopyPass then becomes a read(2) of up to kBlock straight into room(), followed by advance. The input is also opened with O_CLOEXEC. I choose reading into the writer's buffer over reading into a separate vector and calling writeThrough, because that saves a memcpy and matches how the writer is fed when it formats into its own buffer.

For the ratio itself, five alternations give a median that one disturbed run can move too much, so I raise kMinAlternations to 7. Alongside the median I report ratio_min and ratio_max from the same ratios vector, guarded by the vector being non-empty, so a reader can see the spread. The cpu side keeps only its median, and the header comment gets updated to describe the new counters.

The edge cases to keep in mind are an empty source, where commit puts zero bytes and still syncs and renames. A source of exactly a multiple of 2 MB has advance flush at each boundary and leaves nothing for commit. A short read leaves a partial block that is carried over. In writeThrough, a size smaller than the gap left in a partly filled buffer has to leave whole at zero and nothing to copy.

A test should pin down that CopyPass produces a target byte-identical to the source at sizes of zero, just below, exactly at, and just above multiples of 2 MB, and that no ".yardstick" file remains afterwards. It should also check that writeThrough, mixed with room and advance calls, yields the concatenated bytes in order, and that destroying a SyncedWriter without commit removes the scratch file and leaves any existing target untouched.